Numbers bound to NUMBER parameters, and numeric values in general, lose precision in the SQLite-backed engine. A bind value with more digits than a double can hold is silently rounded before it is stored or compared. The server keeps exact decimal values, so results and stored data differ from it. Number binds should keep every significant digit exactly, and malformed text should still raise ORA-06502.

Today, when a bind targets a `servertype::kNumber` column and the value arrives as text, `Assign` tries `CValueText::ParseInteger`, which canonicalises through `FromInteger`. If that fails, it tries `ParseNumber` into a double and rewrites the text with `FromDouble`. Anything beyond 64-bit integers therefore goes through a double. A 20-digit decimal or a long fraction comes back rounded, and that rounded text is what lands in `bind->value`. The other number paths are moving to an exact decimal type, `CDecimal`. Those paths are literal storage, TO_NUMBER, MOD, TRUNC, and `*` and `/` in the emitter. Binds have to match them, or a bound value won't equal the same literal.

I'll parse with `CDecimal::FromText`. On failure I keep the existing ORA-06502 with the value and position. On success I store `number.ToText()`, so one code path replaces the integer/double split. The new exact functions must also exist on every connection. So `Open` registers `CNumberFunctions::Register(db)` next to the text functions and fails the open like the others if it fails. The null and already-numeric cases pass through unchanged. Tests should bind a value with more than 15 significant digits and read it back unchanged. They should also check that plain integers still come out canonical, that leading-dot and exponent forms are accepted, and that non-numeric text still gives ORA-06502 at the right position.